The status overlay's "Current Time" line always formats elapsed time as if the scene counts seconds. With the new unit systems, a scene in astronomical units counts days and a dimensionless scene has no unit at all, so the readout is wrong or misleading there. The line should read correctly in each scene's unit system, and it should refresh when the units change.

Right now CurrentTimeText takes only the elapsed time and passes it to FormatElapsedTime, which treats it as seconds. CStatusLines::Update caches on an array of three counters: the bit pattern of the time, the step count and the step limit. It rebuilds the lines only when one of those differs. The elapsed time is in scene units, so an astronomical scene's days get shown as seconds, and a dimensionless scene gets a duration it never had.

I'll pass the scene's EUnitSystem to CurrentTimeText and switch on KnownUnitSystem(units). For astronomical, I convert days to seconds with SecondsPerDay and reuse FormatElapsedTime so the readout stays human-friendly. For dimensionless, I use FormatWithUnit with EQuantity::Time and 8 digits, matching how the diagnostics panel formats values. SI falls through to the old path. The unit system also has to become a fourth counter in the cache, because otherwise switching units without a new step would leave a stale line. Callers of Update need the extra argument, which probably means passing SimulationSettings.UnitSystem; I still need to check them. A test should pin down the text in all three systems for the same elapsed value, and that changing only the units rebuilds CurrentTimeLine.